The session tests check two protocol details in separate fixtures that each rebuild a partial conversation: a reply split across TCP segments counts as one reply, and bytes arriving behind the answer to QUIT must not become an error report. Both belong in the table-driven transcript test, which already pins every action and the exact log of a full check. Folding them in keeps one authoritative conversation per behaviour. Coverage should stay the same or get stricter, with fewer near-duplicate fixtures to maintain. The settings and config tests get the same consolidation.

The transcript test, SessionTranscript.AFullCheckIsTheExactConversation, walks a table of cases. Each step feeds server bytes and expects an exact list of actions: labels, connects, sends, tray, notice, close. Afterwards it compares the log file line by line. Apart from it, Session.AReplySplitAcrossSegmentsIsOneReply feeds "+O", "K POP3 rea", "dy\r" and "\n". It checks that nothing is sent after the first two pieces, and that USER has been sent once all four are in. Session.BytesBehindTheAnswerToQuitAreNoReplies sends "+OK bye\r\n-ERR junk\r\n+OK\r\n" and checks that the connection closes with no "message" entry in the journal. Both fixtures assert less than the transcript table does, because they look at sent bytes and a journal filter, not the full action stream and log.

For the split reply, I am splitting the greeting of the plain mail.example.test case into "+OK POP3 ser", "ver ready\r" and "\n". The first two steps expect an empty action list, so if any partial line were acted on, the step would fail. The break between "\r" and "\n" keeps the split the old test fed but never checked on its own, where a bare carriage return must not end a line. The expected log for that case stays "+OK POP3 server ready\r\n" then "USER alice\n". That shows the pieces are logged as one reply, which the old test never checked.

For QUIT, the shared tail of every case now sends "+OK bye\r\n-ERR junk\r\n+OK\r\n" and expects only "close". Because the action list must match exactly, a "-ERR" read as a reply would surface as an extra action and fail. Because the log comparison is exact, any junk that got logged or reported would probably break it too. Putting this in the shared tail means every connection variant, plain and STLS alike, gets checked, not just one fixture.

The deleted tests asserted a few things I need to account for. One is that several replies arriving in one segment are handled in order; I need to look at whether some existing case still delivers more than one reply per step. Others are the check timer's 60000 interval and its enabled state after the check ends, plus the status text. I need to confirm the harness or another test still pins the timer, and not assume it.

The settings and config tests get the same consolidation. IniSettingsStoreTest folds the owner-only folder and file modes (0700 and 0600) and the blocked-path save failure into the absent-and-replace test. In the config test, the skipped failing write moves into the save/load test, so the expected write count there becomes 20 across both saves.